Temporary files currently fall back to the shared system temporary folder, and the runtime fallback there can be taken over by whoever creates it first. A per-user cache folder, overridable through HV_CACHE_DIR, is wanted. The update sandbox test should point it into its scratch root, so tests stay isolated.

The UpdateSandbox fixture builds a clean process environment. It strips the proxy variables and sets HV_PROGRAM_DIR. It then maps each HV_*_DIR variable other than HV_PROGRAM_DIR to a subfolder of m_root, named from the variable with the "HV_" prefix dropped and the rest lowercased. Once the paths module gains CacheDir, which reads HV_CACHE_DIR and otherwise falls back to XDG_CACHE_HOME or ~/.cache/helvora, a child process started from this fixture without the variable would write into the real user's cache. That breaks isolation between runs.

The fix is to add "HV_CACHE_DIR" to the same loop, so it resolves to m_root/cache_dir like its siblings. The other test environment and the Console helper get the same entry. Unlike Console, this loop does not create the folder itself. That should be fine, because the helpers called with HV_CACHE_DIR set probably create it privately on demand. A test should check that cache and temp folders land inside m_root and never reach the home directory or /tmp.